The item tooltips can't actually be shown yet. Today the board's tooltip manager only records the controller's calls in a list. Nothing appears, no cells are highlighted, and a click never closes anything. A tooltip should really appear beside its cell when it is still due and tooltips are on. It should highlight its cells and hold the board's turn while open. When closed it should fade out and then let the game go on by posting game event 1. The board's tests also need to watch real state rather than a call log.

Right now CItemTooltips is data only. showHint, showByNumber, showForCell, showNextPending and queueByNumber each push a string onto a public calls vector. The show calls other than showHint return false. isShowing reads a public settable flag, and closeCurrent clears that flag. handleClick returns true, update does nothing, and reset records "reset" and turns tooltips back on. So the controller can ask for a tooltip and nothing happens. Tests can only check that a string was logged.

I am replacing the stubs with real behaviour. The current tooltip becomes the source of truth. isShowing is true when m_pCurrent exists and is not closed, so I drop the separate flag. Closing is split from vanishing. closeCurrent marks the tooltip closed and moves it onto a list of closing tooltips, which getClosing exposes. update then fades those tooltips and posts event 1 once one has faded, and it also draws the current tooltip. That way the board resumes only after the fade, not at the instant of the click, and the controller's wait works off isShowing. A flag flipped straight from closed back to idle would skip the fade and resume the board too early.

I add private helpers: makeCurrent, place (which puts the tooltip beside a cell), and a static highlight that switches a tooltip's cells on and off. Every show is refused while tooltips are off. showForCell and showByNumber show a tooltip only when it is still to be shown. queueByNumber marks a numbered tooltip as due again. showHint always reuses tooltip number 0, placed beside the first cell with both cells highlighted. getPendingCount stops being a settable field and is computed. getClosePlace and getCheckPlace give the centres of the close picture and the check box, so handleClick can hit-test a world point against them. handleClick returns true when no tooltip is current or the click closed it.

There are a few edge cases. The tooltips store cell pointers for highlighting and placement, and the board deletes its cells, so I add forgetCells for the board to call first; the board's delete path needs that call wired in. reset must turn highlights off and empty both the current slot and the closing list, or a tooltip half faded from the last game could post event 1 into the new one. The header comment now describes the showing behaviour instead of saying it comes later.

Other code has to follow. Tests that read the calls vector must move to real state. The play helper now sees the level open with the possible-move tooltip. It closes that tooltip and runs until getClosing is empty before the board gets its turn. The idle-hint test waits for isShowing and checks that getCurrent is getByNumber().at(0). The tooltip pictures now come with the board's data set instead of the panel picture table, so the panel fixture drops them.

The tests should pin down several things. The opening hint shows, and after closeCurrent it fades and the closing list empties within the frame budget. The idle hint appears after just over twenty seconds and is tooltip 0. Shows are refused while tooltips are off. A numbered tooltip is not shown twice unless it is queued again. reset clears everything. Each faded tooltip posts event 1 exactly once.